A new stats command needs to pick a machine profile by name, the same way relief does now, with the same "unknown profile" message. Today that lookup is written inline in relief's option handling. It should be one shared piece that both commands use, so their behaviour cannot drift apart.

In chooseProfile, relief calls LoadCliProfiles itself and stores load.problem in o.profilesProblem. It looks the name up with FindProfile. On a miss it joins the cliName of every loaded profile into a "bekannt" list and reports "unbekanntes Profil: %1 (bekannt: %2)". On a hit it copies the profile into o.p.profile. The coming stats command (with --rapid-rate and --accel) needs exactly this lookup. Copying the block into it would let the two error texts diverge. So I move the body into a shared FindCliProfile next to LoadCliProfiles. It writes the profile by reference, returns false with the message, and takes an optional UserMessage pointer for the damaged-file problem.

Relief passes &o.profilesProblem, so the damaged-file note still reaches it. Stats can pass nothing. The --feed and --plunge-feed overrides still apply after the copy, as before. The declaration goes in the CLI header with problem defaulting to nullptr. A test should confirm that relief with an unknown profile still prints the same message, listing the known names. It should also confirm that a damaged profiles file is still reported while the built-ins keep working.